The source formatting has drifted from what the project's formatter produces. Trailing comments in the scripted dialogs test double are misaligned, some long calls and declarations are wrapped by hand, and some short ones are split. The code should match the formatter's output everywhere, so that later diffs carry only real changes.

In the scripted user dialogs class, the member comments are uneven. Each follows two spaces, while the one on imageAnswers sits furthest right. That is not how the formatter lays out consecutive trailing comments; it wants them aligned in one column. The same drift shows in other files. There are hand-wrapped declarations such as ExportWebHelp and InstallWebHelpViewer, a one-line body split over three lines in ExpandPage, and over-long connect calls in the editor host and main form that exceed the column limit. The aggregate initializer for TPageContext is half-wrapped, and the formatter wants one element per line there.

I will run the formatter over the tree rather than fix spacing by hand, since hand alignment tends to drift again. Behaviour must not change: only whitespace and line breaks move, and no tokens change. No new test is needed. The existing tests, including the scripted dialog fields used in the link and lifecycle tests, should still build and pass unchanged.